The About box's C++ class is named frmAbout, and its setup method is named Form_Load. Those are form-designer names that read oddly next to the rest of the C++ code. The class and method should get plain, descriptive names. The box's object name, "frmAbout", must stay, and nothing about its behaviour or appearance should change.

The dialog class is called frmAbout. Its constructor builds the widgets, connects Picture1's paintRequested and the two buttons, and then calls Form_Load. Form_Load seeds the random generator, applies a display depth if one was passed, sets the light yellow back colour and fills in the version label. I want the class called AboutBox, which already matches the test suite's name, and Form_Load called Prepare, since it is just the last setup step the constructor runs. The handlers Picture1_Paint and cmdSysInfo_Click keep their names because they tie to the child object names.

setObjectName("frmAbout") stays, because the tests find the box by that name, including the sys-info parent check. The header comment now describes "frmAbout" as the object name. The rename reaches the constructor, the destructor, the member-function pointers in connect, ShowAboutBox and every test that constructs the box. The Sample comment that mentions Form_Load also needs updating. No behaviour changes, so the existing tests should pass unchanged apart from the type name.